Listing a folder always rewinds its descriptor to the beginning first. That extra seek is wasted work on every folder a run visits, and since each folder is listed only once, straight after it is opened, it buys nothing. Drop the rewind and document when a listing starts.

Today PosixFileSystem::ListFolderAt calls lseek(folder, 0, SEEK_SET) before reading with getdents64, returning errno if the seek fails. The interface comment on ListFolderAt promises that visit is called "from its beginning". A run lists each folder once, right after OpenFolderAt hands back a fresh descriptor that already sits at the start. So the rewind is an extra system call per folder and one more way for a listing to fail, with no gain. I am removing it and changing the contract to match: the listing continues from wherever the descriptor stands, which is the beginning for a newly opened folder, and each descriptor should be listed only once.

Keeping the promise and making the seek conditional would still leave a call on every folder, so rewording the contract is the cleaner choice. Other FileSystem implementations, such as fakes used in tests, probably need a look so they don't rewind on their own or rely on being rewound. Any caller that lists the same descriptor twice also needs checking, because a second pass now starts where the first ended. A test should confirm that a freshly opened folder still lists every entry except "." and "..".